The benchmark tool can only load a flag file or draw a uniform random graph at a given edge probability. Neither resembles the large connectomes we care about. Those are very sparse and heavy-tailed: most vertices have a handful of edges and a few hubs have thousands. As a result we cannot measure the complex builder on that kind of input without first producing a huge file. I want a third benchmark mode that takes a vertex count, an edge count and a seed and produces such a graph reproducibly. It should accept the same optional q and max-dimension arguments and print the same summary.

Today `main` dispatches on the first argument. The "flag" mode reads a file through `read_flag_file`. Anything else falls through to `random_graph(n, p, seed)`, which needs a probability. Everything read after the graph (q and max_dimension) comes from `argv[next]` and `argv[next + 1]`. A new mode only has to build a `tolva::Graph` and set `next`. With n, edges and seed at positions 2–4, `next` becomes 5.

A uniform p cannot express the shape I want. Even a tiny p gives every vertex roughly the same degree, with no hubs. The tests around the complex builder now include a `sparse_graph_with_hubs` generator. Hubs plus sparse bulk is the regime where the neighbourhood source choice between lists and bit rows matters, so the benchmark should exercise it too.

I'll give each vertex an out-propensity and an in-propensity drawn from a Pareto distribution with shape 2. Inverse transform of a uniform u gives 1/sqrt(1−u). I'll keep running prefix sums and sample endpoints by `upper_bound` on a uniform times the total. This makes the number of draws exactly the edge count the user asks for, and costs O(n) memory plus O(log n) per edge. Using independent out and in propensities means sources and targets get separate hubs, as in real data. A per-pair Bernoulli would be O(n²) and useless at connectome size.

Edge cases come next. `uniform_real_distribution(0,1)` returns values in [0,1), so `1 - u` never reaches zero and the sqrt never divides by zero. `upper_bound` can in principle return `end` when the scaled uniform rounds to the last cumulative value, so I'll clamp the index with `std::min(…, n - 1)`. Self-loops and repeated draws are simply passed to `add_edge`. The graph tests model those inputs as ignored, so the printed edge count will be somewhat below the requested number, especially around hubs. That's acceptable for a benchmark. n of 0 would make `cumulative.back()` invalid. That is a degenerate input for a benchmark and I won't guard it. I'll need `<algorithm>`, `<cmath>` and `<vector>`.

The summary line currently prints `graph.edges().size()`. The graph now has `edge_count()`, which the graph tests use. Asking for the materialised edge vector is probably no longer a cheap accessor for a very large sparse graph, so I'll switch to `edge_count()`, cast to `size_t` for the `%zu`. The usage string and the header comment gain the new form, with a line explaining why the distribution looks the way it does.

This is a tool, not a library path, so it needs no unit test of its own. The correctness of builds on hub-heavy graphs is already covered by the complex tests comparing against `plain_complex`. It is still worth running the mode once with a fixed seed and checking two things. The printed edge count should be close to the request, and two runs with the same seed should print identical per-dimension counts, which confirms determinism through `mt19937_64`.